Several source and test files in the surface-import code have drifted from the project's formatting style. Some lines run past the column limit, an include block is out of order, trailing comments in a header are not aligned, and the case labels in the surface-format switch are laid out differently from the rest of the code. This makes diffs noisy and hard to review, and means the formatter cannot be run or checked cleanly. The whole tree should match the formatter's output exactly, with no change in behaviour.

The surface import code and its tests do not match the formatter's output, and it shows. In the surface-files test, the `EXPECT_NEAR` that checks a triangle's centroid against the mean of its three corner eastings is one long expression that overruns the column limit. So are the `ASSERT_EQ(openDocument(...))` calls for the raw triangle file and the CgPoints LandXML snippet, and the nested loop that builds gridded XYZ text. The same kind of overlong line appears in the test and reader helpers: `planArea`, `hgtTile`, `thinningStep`, the raster index computation, and the HGT elevation conversion.

The code simply does not match the configured formatter's output. The fix is mechanical: run the formatter over each touched file and accept its output. I won't hand-wrap lines to my own taste. A formatter-owned layout is reproducible, and a later run must produce no further changes. This also explains the slightly odd shape of the centroid check, where the divisor 3 ends up alone on a continuation line. That is where the formatter breaks a binary operator after a parenthesised operand. I'll leave it as is rather than fight the tool with a temporary variable, because the meaning is unchanged: the sum is still a double, so the division stays floating-point.

Beyond wrapping, the formatter also makes a few other changes. In the raster source it swaps `gdal.h` and `cpl_error.h` into sorted order. That is fine only if each header stands alone, which is probably true of that library's headers, but I should confirm it still compiles. In `loadSurfaceFile` it collapses the short cases (Hgt, Demo, ElevationRaster, LandXml, default) onto single lines. The Raw and UsgsDem cases keep their multi-line bodies, and the `if` inside them now wraps before `adoptSurface`. The fall-through structure and return values stay the same. In the HGT header it realigns the trailing comments on the constants without touching their values.

The formatter should not touch the meaning of anything. That includes string literals, such as the raw triangle text, the LandXML snippet, and the HGT size message, as well as operator precedence and the comma expression inside `hgtTile`'s loop. I need to check that no literal gets split or rejoined, and that `model.display.showPoints = false` still runs on every Raw load, not only when the read succeeds.

Since nothing behavioural changes, no new test is needed. The existing surface-files tests must pass exactly as before, including the centroid tolerance of 1e-6 and the point and triangle counts. Running the formatter a second time over these files should leave them byte-for-byte identical.